Jobs printed at a multiple of the printer's nozzle resolution come out wrong. With k = job resolution ÷ nozzle resolution, a head of H nozzle rows really spans H × k image lines, with its rows k lines apart. The pass generator still treats the head as H adjacent lines. As a result, passes print the wrong lines, complementary masks don't line up when interlaced steps differ, and blank-band skipping can look at too few lines.

Interlaced jobs should fire every pixel exactly as often as the mask mode says, including at feathered seams. Jobs at the nozzle resolution must produce byte-for-byte the same passes as today.

The pass generator lays out each pass's window as the last H lines fed, one line per nozzle row. That is only right when k is 1. The blank window in Prepare is sized from m_headLines alone, so the blank test can miss lines that the k-times-taller head still covers. Each channel is initialised without knowing the interlace. The mask row offset handed to the merger is the constant m_maskRowOffset. The test helper Fired mirrors the same assumption: it decodes nozzle n of group slot/4 to line fed − 32 + (slot/4)·16 + n.

The root cause is one geometric fact missing everywhere: nozzle n of a pass sits at line fed − H·k + n·k. I want to thread m_interlace into the channel Init so the gathered rows are k apart. Prepare should compute the span as H × k before dividing by the shortest step. The mask offset is the awkward part. Interlaced step tables vary from pass to pass, so a fixed offset would make two passes printing the same line read different rows of their complementary masks. Tying the row to image line plus a constant, by adding step − Base to the offset, keeps them paired. When k is 1 every step equals the base step, so the term vanishes and non-interlaced output is untouched. The sum can be negative, so I wrap it into [0, kRows) with the double modulo rather than a plain %.

I prefer fixing the generator's geometry to faking interlace by splitting the job into k sub-jobs. The step table already encodes the interlace cycle, and the media sheet simulation now reports Interlace() from the y dpi and printer resolution. The sheet-job coverage count is being rewritten the same way, to count nozzles at n·k inside the window.

In this test file, the fixture gets an interlace member, defaulting to 1, that Fired uses. The decode becomes fed − 32k + ((slot/4)·16 + n)·k. A new test sweeps k of 2, 3, 4 and 6, with 1, 2 or 4 passes, with and without feathering, and with and without blank skipping. It sets PrinterResolution to 300/k and runs each case under no mask, pass masks and interleave masks. It checks every pixel is fired once, or passes times without masks. Feathering with kMaskNone is skipped, since feathering only applies to masked passes. Each image gets a blank band taller than the k × 32-line head between two inked bands, so blank skipping is exercised across a full head span.

To hold the non-interlaced promise, I want a digest test. It hashes every pass's descriptor words, word count and transfer words. It covers several combinations of pass count, mask mode, feathering, blank skipping, strips and direction. The expected digests must come from the program as it stands now, before the geometry change, so any drift at k = 1 fails loudly.

Two existing tests need touching. The fast-merge equivalence test gains an interlaced feathered-mask variant at PrinterResolution 150, so the fast path is compared against the literal one with rows two apart. The PassFeedAfter test runs at 150 and has a blank band of 100 lines. A 64-line head now needs more room, so I grow the image to 300 lines and the blank band to 200 lines so that whole passes still fall blank and their feeds get carried.